The dispatcher thread's read gathering misjudges a line's speed. It works out a rate from only the latest read and the gap since the read before it. So two reads that happen to land close together, or a few bytes a device hands over at once, look like a fast stream. A lone reply on a slow line can then be held back for up to a display frame, waiting for bytes that never come. The gathering should judge the rate over a sustained stretch of reading, and slow or short traffic should go on at once.

Today, after every turn that reads bytes, Execute measures the time from the previous reading turn's start to this one. It hands that gap and this turn's byte count to GatherPause. GatherPause goes on at once if nothing was read, if GatherTargetBytes or more were read, or if bytes * 1000 is below GatherFromBytesPerMs times the gap. Otherwise it pauses for GatherTargetBytes * since / bytes, capped at GatherMostMicroseconds. That is a rate estimate from one sample over one interval. When two turns start a few microseconds apart, the interval is tiny, even a handful of bytes clears the threshold, and the next turn is put off. A short burst the driver delivers in one go reads as a fast line in the same way.

I want the rate taken from a run of reading turns, where each turn starts no more than GatherRateSpanUs (1000 µs) after the previous reading turn. A larger gap starts a fresh run at this turn, with runBytes reset to zero. Inside a run, each later turn adds its bytes to runBytes. The first turn's bytes stay out of the count, because they arrived before the run began at an unknown pace and would inflate the rate. GatherPause then takes bytes, runBytes and the time since the run started. It goes on at once while the run is younger than GatherRateSpanUs, so no rate is claimed from a sliver of time. It also goes on at once when runBytes * 1000 falls below the rate threshold times that time. Otherwise the pause is GatherTargetBytes * since / runBytes, with the same cap. I could keep the single-interval scheme and only add a minimum interval, but that still judges a line by two reads. A short run would still let one bunched delivery decide.

Edge cases. lastReadingTurn starts at the clock's zero point, so the first reading turn always opens a run. Turns that read nothing do not move lastReadingTurn, so a run survives them if the next read comes within the span. The division cannot hit zero. When since is at least GatherRateSpanUs, the threshold side is at least 32000, so runBytes of zero returns early. A turn with GatherTargetBytes or more still goes on at once.

The declaration and the explanatory comment in the header need updating to the new signature and to describe the run. GatherPause is static and pure, so tests can pin it down directly. They should check that a young run pauses for nothing, that a slow run pauses for nothing, and that a large single turn pauses for nothing. A fast run should give target * since / runBytes, and a very fast or long one should be capped at GatherMostMicroseconds.